The main window exposes its child forms, workspace, viewer subwindow, actions and status widgets as public members. Tests reach straight into them, for example `Main->frmViewer` or `main->mnuImportAnimation`, which ties them to the window's internals. These widgets should become private to the window. Tests should still be able to find every form, action and widget they need by a stable name, and they should keep working exactly as they do today.

At present TMainWindow's public section holds frmViewer, frmRenderOptions, frmExport, frmTex, Workspace, ViewerWindow, the option and menu QActions, and the status labels and progress panel. The protected event overrides and the private helpers (CreateActions, CreateMenus and the rest) come after those fields. The only reason the widgets are public seems to be so tests can grab them. I want to move them below the protected overrides into the private section, next to the helpers, and leave Catalogue, Document(), BackColour() and ImportAnimation() public. BackColour() still reads frmViewer inline, which is fine because it is a member function.

A friend test class would be the other option, but it couples every test to the header. Giving each widget an object name that matches its member lets the tests use the Child<T>(parent, name) lookup they already use for the viewer's own sliders and panels. In the constructor I have to call setObjectName on Workspace, the four forms and the subwindow (as "ViewerWindow"). For the actions, a loop that pairs each one with its member name keeps them consistent. That list has to cover every action the tests touch, such as aEditable, aAnimation, mnuImportAnimation and mnuExportAll. If a name is missing, Child probably fails the test, so the test suites that switch over to Child lookups show whether the names are right.